The rendered body text still differs from what a browser shows in a few ways. Any rule inside @media is ignored, including rules whose query applies to an ordinary desktop window. Pages hide or show text this way all the time. text-transform is never applied, so text the page styles as uppercase or capitalized comes out in its source case. display values such as revert, initial, unset, inline-list-item, run-in and the table-column ones are not understood either. The extracted text should match what a reader sees on screen.

Right now the header says rules inside any @-rule are dropped, @media included. fromDocument also skips style elements whose media attribute excludes screens. ElementStyle records only display, visibility and white-space. DisplayKind has no way to say "go back to the element's own default". A page that hides a block under @media (min-width: 1000px) therefore leaves its text in our output. A page that sets display:revert gets its value treated as unknown. That means it cannot override an earlier display:none.

My plan is to evaluate @media queries against a fixed window, 1280 by 1024 judging from the tests, through a separate media-query module. An applying block's rules then count in sheet order, and nested blocks work too. Other @-rules such as @supports and @layer stay excluded, so they still never hide text. The style element's media attribute goes through the same evaluation instead of a screen-only check.

For display I add a Default kind for revert and revert-layer. It has to differ from Unset, because it still beats an earlier rule in overlay. Resolving it then falls back to the tag's default. initial and unset map to inline, display's initial value, not the tag default. table-column and table-column-group become None, because column boxes render nothing.

text-transform gets its own field, which overlay and setsAnything must both take into account. The field needs an Inherit state so the renderer can take the parent's value. The renderer also has to track word boundaries across elements so capitalize works correctly.

Tests should cover:
- queries that apply and ones that don't
- nested @media blocks
- rules after a skipped block still being read
- sheet-order ties between an @media rule and a plain rule
- revert beating an earlier display:none